The game's start cell is saved in the game settings as a cell of a map. When that map grows to the left or upwards, or that growth is undone, its cells shift, and the start cell is left pointing at the wrong place. Whatever names a map's cells should follow the shift, so playtests and the game still start where the author put them.

Today the map document only reports what the canvas shows. GrowToReach grows the world and moves the origin when the growth goes up or left, but nothing outside the document hears that every existing cell now sits at new coordinates. The game settings hold a start cell for a map file, and that start cell goes stale. I want a second, narrow listener. Its callback takes the file name and the shift, dx right and dy down. The settings, and probably the playtest control, can then add the shift to any cell they keep for that file. I am not folding this into the existing Change, because Change is about redrawing sprites, and this event is about coordinates in other documents.

A notify helper skips the call when there is no listener or when dx and dy are both zero. The growth sets dx to -cellX only when cellX was negative, and the same for dy. Undo of a growth must report the opposite shift, so that history path still needs a look. A test should grow left and up and check the start cell moves by the same amount. It should also check that undo moves it back, and that a growth only to the right or down leaves it alone.